When the window is not drawn, because it is unmapped or sits on another desktop, the mascot rest logic keeps asking it for backdrop grabs that never arrive. These pile up and are all drawn at once when the window shows again. A hidden window should be asked for no grab, only one grab should ever be pending, and the mascot should rest again once the window is shown.

Today backToMoving arms probeDelay_ whenever the window can rest and has views, and startProbe and enterRest never check whether the window is exposed. Each enterRest asks for a grab through grabToImage and holds it in a handler that lets go once ready fires. A window that is not drawn never fires ready. So every probe cycle adds another outstanding grab, and they all render together on the next expose. I will keep the pending grab in a member, grab_, as a QSharedPointer. While it is set, startProbe reschedules itself with retryAfterMs and enterRest falls back to moving. The grab must stay held until ready even when it is stale, because the render thread may still be drawing into it. It is released in a queued call, and only if no newer grab has replaced it.

For exposure I will filter the window's Expose events instead of polling. When the window is hidden, the filter stops probeDelay_ and drops any probe back to moving. When it is shown again while the mascots are moving, it restarts the delay unless one is already running. backToMoving, startProbe and enterRest also check isExposed, to cover the window hiding mid-probe. The test unmaps the window under Xvfb and expects no "asking" log line afterwards. After mapping it again, it expects an ask to be followed by "came", and it checks that grabs on their way never exceed one. That needs qCDebug lines at both points.